The FFmpeg loader has its own private macro for building the function-pointer table and for filling it from the opened libraries. Other dynamically loaded tables, such as the GTK one used by the file dialog, need the same thing. Each one should not have to hand-write that pattern again. It should live in one shared place, and FFmpeg loading should behave exactly as it does now.

Today `load()` opens the libraries and then expands `QUELVO_FFMPEG_FUNCTIONS` with a local `QUELVO_FFMPEG_RESOLVE`. That is an if/else macro that looks up each symbol on `libraries->library` and returns the loader's error text as soon as a symbol is missing. The header has a matching local `QUELVO_FFMPEG_FIELD` for the struct fields. The GTK table needs the same pair of macros, so I'm moving them into the shared-library header as `QUELVO_FUNCTION_FIELD` and `QUELVO_RESOLVE_FUNCTION`.

A shared macro can't use `return` cleanly, so I'm adding a `FunctionResolver`. It records the first failure and skips every later lookup, which keeps the current rule that the first missing symbol is the reported error. The macro expects `libs`, `table` and `resolver` in scope, so I'm binding `const Libraries& libs = *opened` and checking `std::move(resolver).result()` before the log bridge is installed. The FFmpeg header now has to include the shared-library header. A test should check that a missing symbol yields that symbol's loader text and that the bridge is never installed in that case.